A path the user picked can contain a '\' as an ordinary byte of a file name. Today the path lookups turn every '\' into '/', so such an absolute path names the wrong file, or one that does not exist. The program's own relative names, written with '\' between folders, must keep working. Absolute paths should reach the file system unchanged.

At present ObtainModulPathFile and AccessMyPath run every name and base through NormalisePathText, which rewrites every '\' as '/'. That suits the program's internal names, such as "configs-pelorn\settings.rini", which use '\' as the folder separator. On POSIX, though, '\' is a valid byte in a file name. An absolute path the user chose, or one that has already been resolved, such as "/abs/a\b.cfg", gets bent into a different path. So I am adding NativeName to the header. A name starting with '/' passes through as it is; anything else still goes through NormalisePathText. I keep NormalisePathText itself unchanged, since it still has a plain '\'-to-'/' job to do.

The base argument needs the same rule. A base file such as "/data/pkg\x/Manifest.main" must keep its '\', while the relative name joined to it still gets split on '\'. A relative base like "lang\Chinese.lgb" should still resolve against the program folder. The header comment needs to describe this split. For tests, I want the resolve table to include an absolute name containing '\', and an absolute base containing '\' combined with a relative name. I also want AccessMyPath to find a real file whose name contains '\'.